When a hidden script run's child prints fast and without pause, its output costs more than it should on the way into the output pane. Each read is decoded into a temporary and then copied into the text waiting for the pane. Every run also starts with fresh buffers and touches new memory again. The output path should avoid the extra copy and reuse memory from one run to the next, while memory stays bounded as it does now.

Today the worker hands `Add` a finished string_view. `Add` assigns it to `m_queued` under the lock or appends it there. Once the waiting text passes `kFastOutput`, it reserves about `kQueueLimit` plus the piece in one step. So every read is decoded somewhere else first and copied in while the lock is held. The two strings that trade places are also new for each `OutputPaneFeed`, so a fast run pays page faults on memory a previous run had already warmed. I am changing `Add` to take a writer callback, `HiddenRun::Write`, that appends straight into `m_queued`. `HiddenScriptRun` and the HiddenRun test lambda then pass `write` through, and HiddenRun probably needs a small helper to keep its fixed messages working. Because the read size is unknown before the write, I reserve a fixed `kReadRoom` beyond the bound for a fast child. I do that only when the capacity is short of it, so the reserve happens once. On `replace` the queue is cleared before writing.

To keep memory between runs, the pane struct carries a shared `Room`. The constructor swaps both strings out of it, and the destructor clears them and swaps them back, so capacity survives while content does not. That means the feed must not be copied, so I delete copying. A null `room` has to be tolerated. Tests should check that replace still clears the pane, that appends still arrive in order, and that a second feed starts empty while sharing the room.